The condition viewer inside the top pane of the main frame does not follow the pane's size. When the splitter lays out or the window is resized, the viewer keeps its old geometry, so the condition text is clipped or leaves empty space. The viewer should always fill its pane exactly. Tests should check this.

Right now the condition window is created in OnCreate and handed to the splitter as pane 0. The splitter sizes that window, but the viewer control inside it is a separate child, and nothing moves or resizes it when the condition window changes size. So the viewer's geometry drifts away from conditionWnd()->rect(). I want the frame to watch the condition window by installing an event filter on it in OnCreate. On QEvent::Resize the filter sets the viewer's geometry to the window's rect, then passes the event on to QMainWindow::eventFilter. Doing this in the frame avoids touching the condition window class, and a resize event covers both splitter layout and window resizing. A one-time setGeometry at creation would not hold once the panes move.

In the existing pane-layout test I check that the viewer's geometry equals the condition window's rect, and that its control ID is kConditionViewerId. The screenshot test calls processEvents once before grabbing, and the resize may not have settled by then. I replace that with waitFor on a predicate that is always false, so events are pumped for its whole period and the panes settle before the capture.